Across the form keyboard handling, the views and the tests, downcasts of windows and controls use wx's own dynamic-cast macro, while other code in the same places uses plain C++ dynamic_cast. This file, for example, is consistently macro-based, yet a neighbouring test does one lookup with dynamic_cast and the next with the macro. The mix makes the code harder to read and review. I want one idiom, standard dynamic_cast, used everywhere. Behaviour must not change: focus order, Alt-letter mnemonics, and checkbox and button presses work as before.

In this file, takesFocus excludes static texts, press branches on whether the control is a wxCheckBox or a wxButton, controlWithMnemonic skips children that are not wxControl, and onFormKey treats a mnemonic that lands on a wxStaticText as a pointer to the next control. All of these casts go through wxDynamicCast. Elsewhere, as in the search test, dynamic_cast<wxTextEntry*> already sits beside the macro. I want a single form, and the standard cast is the obvious one because the code already relies on it and it reads like ordinary C++.

For these wx classes, both kinds of cast should give the same answer. They are real C++ subclasses, so dynamic_cast works through their normal inheritance. wxDynamicCast returns null for a null input, and dynamic_cast does the same for a null pointer, so a null from FindWindow is handled identically. One detail is constness. takesFocus receives a const wxWindow*, so the target there has to be const wxStaticText*; the other casts work on non-const pointers. In the update-UI handler in CSearchView, the source is a wxObject*, and that class is polymorphic, so casting it to wxWindow*, wxButton* or wxToolBar* still compiles and tests the same way.

I am changing every call site I can find, in the views and the test helpers alike, not just this file. Otherwise the mixed style simply persists. The existing tests are the check. FormKeyboardTest covers Alt-letters and checkbox toggling through press. The object viewer, merge and dialog tests look up controls by ID and cast them. Those tests should pass unchanged. A cast that now returned null where its result is used without a check would show up as a crash or a failed ASSERT_NE.